Several files no longer match the project's formatter settings. Some lines run past the column limit, call arguments wrap in odd places, and short switch cases take three lines each. The code should be reformatted to the configured style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In ExecuteScrollScreen, the SCROLL_BY_DISTANCE branch calls gMap.StartScroll with the two clamped distances, but the wrap puts both on the first line and leaves `speed` alone on a continuation line. The formatter instead wants each clamped argument on its own line, with `speed` following the second. The SCROLL_LOCK, SCROLL_UNLOCK and default cases each spread a single assignment and a break over separate lines. The configured style allows short case labels on one line, so each collapses to one.

This is whitespace only. The same assignments to gSystem.scrollLocked (1 and 0), the same ClampToInt32 expressions and the same fall-out to `return true` remain. I am running the formatter across the other touched files in the same pass rather than hand-editing them, which gives consistent include ordering and wrapping. No new test is needed. The existing interpreter and map tests should simply still pass, and a formatter check should report nothing.